The reader's plain-string scan has a fast eight-bytes-at-a-time search for the first quote, backslash or control byte. The writer's string escaper looks for those same bytes one at a time with its own `needs_escape` check. Two copies of one rule can drift apart, and the writer misses the speedup. Both sides should share one scan, and it should be tested at every byte position.

Today `read_plain`'s string lambda copies eight bytes into a word on little-endian targets. It flags any byte equal to '"', equal to '\\', or below 0x20, and jumps to the lowest flagged byte. After that, or for the tail, it loops byte by byte. It returns the view when it meets a quote, and false on a backslash or control byte or at the end. Meanwhile `append_string` in the writer walks every byte through `needs_escape`. Both apply the same rule, and the word trick sits privately in one place. I'll lift the scan into an inline `find_escaped(begin, end)` in the JSON text header. It returns the first such byte or `end`. The header takes on the bit/cstdint/cstring includes, and the reader drops them. The endian test becomes an `if constexpr`. The reader then only checks whether the found byte is a quote. The writer loops on `find_escaped(run, end)` instead of testing each byte. Hoisting the lambda into its own function is the cleaner split, better than keeping a copy per caller.

The subtle part is that flags above the first true one may be false, because borrows propagate. So only the lowest flag counts, which `countr_zero` gives on little-endian. Bytes at or above 0x80 must not be flagged: the `& ~word`, `& ~quote` and `& ~backslash` clear them. The test should put every byte value at every position of a 19-byte text, so that both full words and the tail loop are covered. The fillers should be ASCII and non-ASCII, with a quote three bytes later. It should assert the exact position found.